The configuration reader ignores the second set of database settings in sconf.xml (CAMPO_44, 45, 47, 48). The correction tool therefore has no way to find the till concentrator's Firebird database. We want those settings read, and a clear error naming those fields when they are missing.

Right now LeConfiguracao reads only the ERP's own connection fields (CAMPO_01, 05, 07, 08, 09) into TConfigBD and builds NomeBD. It puts the server in front of the database only when the server is written as "localhost". The concentrator's fields in the same file are dropped, so the correction tool would need its own parsing of sconf.xml. I'd rather keep all configuration in one place. So I'm adding four concentrator fields to TConfigBD and pulling the "localhost" joining rule into a shared helper, so both databases follow the same rule instead of a second copy of it. Files written before these fields existed must still load, so a missing field reads as empty rather than failing.

The correction tool needs connection parameters, not raw strings, so TDMDados gets ParamsConcentrador. It always returns Firebird parameters. It throws when no database name is set, and the message names the four fields so a user knows what to fill in. The demo ERP should write these fields when it builds a concentrator. A test should check that NomeBDConcentrador matches the demo's concentrator file and that the correction steps then run against it.